The step that turns the interior of a terrain class into steppe or savanna hand-writes its own column loop, progress reporting, cancel check and neighbour wrapping. It also uses bare numbers for the terrain classes it writes. Its sibling steps are moving to one shared way of sweeping the map and to named terrain classes, and this step should follow. Its output for a given seed must stay exactly the same, and so must its progress and cancel behaviour. That way there is one place to get the sweep right, and the band table reads as savanna and desert rather than 4 and 6.

Today CreateSteppesAndSavannas opens a step with its status text. It then walks x over the map width and y from 0 up to and including RowLimit, and skips any cell whose TerrainLayerA is not k. For the rest it counts, over offsets 0 through 8 of RingOffsetX and RingOffsetY with wrapping, how many cells also hold k. A count below 8 is skipped. Otherwise it draws 0..100 and picks a class from kSavannaBands. After each column it reports Percent(x, w) and returns early on cancel, before EndStep. The band table holds {20, 4} and {100, 6}, which are Savanna and Desert in the named classes the other terrain steps now use.

I want the shared sweep helper with the working pass and stop-on-cancel, keeping per-column progress rather than map-share reporting. The neighbour test becomes a count over the 3×3 block. It has to cover the same nine offsets as 0..8 did, because the threshold of 8 depends on that. The edge cases are worth care. Visit order must stay x outer, y inner, since RandomInt is drawn only on qualifying cells, and any change in order would change every later draw. The row bound must stay inclusive of RowLimit. Wrapping at the map edges must match WrapIndex. Cancel must still leave without closing the step, and I need to check that the helper does exactly that.

A test should run a fixed seed before and after and compare the grids cell for cell. It should also cancel mid-step and check that no later columns change.